Reading `text.length` on a string held in a variable goes through the generic member-dereference path, which is slow in hot loops. We want it read directly, in both the value and integer evaluation paths, with the same byte length the string's own field gives. Characters and other values should behave as before.

Today `MemberDerefAstNode::evalValue` and `evalInt` have fast paths only for things `variableTarget` resolves, such as array.length or integer attributes. A plain string in a variable falls back to `ExprAstNode::evalValue`, and `evalInt` returns false outright. So `s.length` probably copies the text and goes through `Any::getField` each time. I'll add a small helper next to `isText` in this internal header. It takes a possibly null `Any*` and succeeds only for a non-opaque `ANY_STRING`. It reports the byte length via `strlen`, or 0 for a null string. Characters are left out on purpose, and the header needs `<cstring>`.

In the callers the shortcut must apply only when the member is an identifier named `length` with no registered prototype, so user-defined members still win. `evalValue` also has to respect `stackRoom`. Tests should pin down that the length equals the `getField` result for ASCII and multibyte text and for an empty string. They should also cover a char variable, an opaque string, and a registered `length` prototype falling back to the old path.